Every grid creates the windows it needs for dragging columns as soon as it is set up: the drag box and the up and down drop arrows. The scroll control does the same with its roll shadow. Under X each native window costs a few milliseconds, so every grid and scroll control starts slower, even though most of them are never dragged or rolled. Startup should not pay for these windows. They should appear only when a column drag or a roll actually happens, and dragging and rolling should behave exactly as they do now.

Right now CreateDragWindows builds FDragBox, FUpperArrow and FLowerArrow and calls SetParent(this) on each one straight away, and the TNxScrollControl constructor parents FRollShadow the same way. Parenting is what gives a control its native window, so a window-creating grid pays for three extra windows and a scroll control for one. I want to keep creating the objects and wiring their OnMove, OnDrop and OnCancel handlers early, since that is cheap and means FreeDragWindows and any other code can still rely on the pointers being non-null. Only the parenting should wait.

For the grid I'll add a small PlaceDragWindows that returns early if FDragBox->Parent() is already set and otherwise parents all three. Checking only the drag box is fine because the three are always parented together. Column drag has two entry points that touch these windows. TryStartColumnMove sets bounds on FDragBox and starts the drag. ShowDropArrows positions the arrows and may run on a path that does not begin in TryStartColumnMove. I'll call the helper in both and put the declaration in the header. For the roll shadow, the only user I need to change is MouseDown, so an inline Parent() check before SetCursor and PlaceAt is enough. I still need to check whether anything else calls Show or SetBounds on these windows before a drag starts, for example cancel or hide paths. If one does, it must either tolerate having no parent or call the helper as well.

A test should pin down three things. A freshly created grid has no parent on its drag box or arrows. After a column move starts, all three are parented to the grid. A second drag does not re-parent them. The roll shadow needs the same checks before and after the first middle-button roll.